The header comment on RecordList tells model authors that, between the two signals of a pair, the list already holds what the second signal announces. That is the wrong timing for Qt's begin/end calls. The comment should state the actual contract: what the list holds at each signal, when rowChanged fires for a record that is about to go, and how a model should read from the list. With that, anyone writing a Qt model on top of it gets the updates right.

The class comment on RecordList describes the signal pairs it emits: listAboutToBeRebuilt/listRebuilt map to beginResetModel/endResetModel, and the others map to Qt's begin/end calls. It says an edit that does not move its record gives one rowChanged. It also says that between the two signals of a pair the list already holds what the second one announces. That line reads as if the new rows exist before the first signal has been handled. Qt's begin calls need the old state at the first signal and the new state at the second, so I will state exactly that. I also want to say when rowChanged fires for a record that is about to be removed: just before it goes, since views repaint later.

The comment is also silent on how a model should consume the list. I will write down the expected pattern. rowCount and columnCount come from the list. data comes from cell(), with rowHeight() used for the size hint. No Record pointer may be kept past rowsRemoved. I will also note where lists come from: the main lists are made by the document, and submission histories are SubmissionListController objects in history mode. I still need to check that SubmissionListController and its history mode actually exist under those names. This is a documentation-only change, so the emitting code stays as it is. A useful test would be a QAbstractItemModelTester attached to a model over the list, driven through insert, move, remove and rebuild, checking row counts at each begin and end signal.